The shared integer-parsing helper `parsePlainInt` is the only free function in its header that starts with a lowercase letter. Its neighbours, such as `SetSaveFaultForTests` and the various `Load...Settings` functions, are capitalised. Rename it to match that convention so the API reads consistently and new callers don't copy the outlier.

`parsePlainInt` trims its input and returns an optional int. It is declared next to `SetSaveFaultForTests` and defined beside `SettingsFolder::readSaveIndex`. Callers include the static-text and picture-editor settings loaders, the static-text params parser, the countdown display, and several CLI commands: display mask, baud and factory reset. In this loader it reads the index and offset lines and the vertical position line. The bounds checks and the `CheckVerticalPosition` call around it stay as they are.

I'm doing a straight rename to `ParsePlainInt` rather than keeping a lowercase alias. An alias would leave two spellings in use and defeat the point. Every call site has to change together with the declaration and definition, or the build breaks. Any remaining `parsePlainInt` in files I haven't touched, tests included, still needs a search. Behaviour is unchanged, so the existing parsing and range tests only need to compile and pass under the new name.